In the product editor, a sales price typed with thousands separators, such as "1,250,000.00", is refused as too long even though the price is stored without its separators and would fit. Only prices whose stored form is too long should be refused, so that ordinary formatted amounts can be entered.

Today ProductEditor::Ok loops over kTextFields and passes each field's text as typed, apart from the notes, to common::StoredTextProblem. For the sales price (ProductControl::PSell), that means the commas count against the field's capacity. A price is not stored that way, though: the separators are dropped. So the check measures the wrong string. The fix is to measure what will be stored. For PSell, I take common::WithoutThousandsSeparators(text) and fall back to the raw text when that yields nothing. Malformed input then still goes through the later price check, which keeps the existing bad-price message. The customer form probably gets the same treatment for its credit limit. Doing this at the point of the length check, rather than rewriting form_ early, keeps the typed text intact for the error path.

The table test should pin both sides. First, "1,250,000.00" passes and reaches PNum, with the price field holding "1250000.00". Second, "12,250,000.00" fails on Sales Price with "11 characters where at most 10 can be stored; shorten it." The count in that message is the length without separators, and focus goes to PSell.